The POSIX account code takes the game folder as a bare file descriptor. Any integer can be passed in, so nothing ties it to an opened, checked folder. The wanted outcome is that becomeGameUser accepts only the opened game-folder object, matching the other folder-handling calls that are moving the same way.

Today becomeGameUser takes an int folder_fd together with the folder's path and the optional user name. Its caller passes folder.folder.handle() to it, and does the same when calling requireRootTerritory. The raw number carries no proof that it names the opened, checked game folder. TempFile::take, removeLeftovers and LockedFolder are all being moved to take a const Folder&, and the descriptor is read out on entry, through SeamAccess::of. I want this function to follow the same pattern. The header needs to include os/folder.h and its comment should name `folder`. The Windows stub should take a Folder& it ignores.

Inside the function I take the descriptor after the early return that hands back current(), and just before the fd is first used. The branch where the process is not root therefore never touches it. Everything after that point stays as it is. A test should check that the owner lookup still reads the opened folder. It should also check that a named user and a non-root run still behave as they did before.